Building the eight-row four-state bar grid (used for POSTNET, PLANET and similar codes) is slower than it needs to be: every module of every bar is set one at a time, so the work grows with the bar height as well as the number of letters. Long symbols, or many of them, pay for this. I want the grid built faster while the output stays exactly the same: same width and height, same rows for each bar, and the same letter handling, including case ("H" and "L" differ from "h" and "l") and unknown bytes drawn as trackers.

Today `build_four_state_matrix` makes a grid `2 * n - 1` wide and 8 tall. For each letter it picks a top and bottom row with a switch, defaulting to the tracker's 3 and 4. Then it calls `grid.set` for every row of that span at column `2 * i`. That costs up to eight single-bit writes per letter, and each write recomputes the word and mask. Yet the grid has very little structure. Rows 0 to 2 are identical, holding the bars that reach the top (ascender and full). Rows 3 and 4 hold every bar except the low one. Rows 5 to 7 hold descender, full and low bars. So the whole grid can be written word by word instead of bit by bit.

My plan is to move the letter-to-bar mapping into a small `bar_kind` helper with a `BarKind` enum in an anonymous namespace, keeping the current case rules. Then for each word of a row I collect one mask per kind over the 32 letters whose columns fall in it: letter i sits at column 2i, so that is word i/32 and bit `2 * i % 64`. I OR those masks into three row patterns and store them straight into `grid.row(y)[word]`. A per-letter loop that calls `set` once per row would still do up to eight writes per letter, so I prefer masks, which cost one OR per letter plus eight stores per word.

This depends on `BitMatrix` storing 64-bit words with column c at bit c % 64 of word c / 64, least significant first. I still need to confirm that against `set` and `row`. Whole-word stores are safe here: the grid starts zeroed, and only even columns below `2 * n - 1` ever get bits, so no padding bits beyond the width are set. When n is 0 the width is 0, and the loop should not run at all, provided `words_per_row` is 0. The file also needs `<array>` and `<algorithm>` for `std::array` and `std::min`, which I should check are included.

A test should compare the new output with a simple per-bit reference for every bar letter, both cases of each, and some unlisted bytes. It should cover lengths of 0, 1, 31, 32, 33 and a few hundred, so that words get partly filled and symbols cross word boundaries.